Several places parse a "yyyy-mm-dd" date, each with its own copy of the same shape check, digit reading and validity test. They should share one strict reading so all callers accept and reject exactly the same text and cannot drift apart.

Right now ReadDate in this file checks for ten characters with dashes at positions 4 and 7. It reads the year, month and day with a local ReadNumber built on std::from_chars, calls IsValidDate, and then limits the year to 1901..2050. Other readers repeat this logic with small differences. One of them only requires at least ten characters, and another keeps its date check separate. from_chars also accepts a leading minus sign, so a field like "-1" gets through the shape test and relies on later checks to reject it.

I'll call the shared calendar-level ISO date reader for the shape, numbers and validity in one step, rather than keep a fixed-up ReadNumber here. This file keeps only its own year bounds. ReadNumber and the charconv and iterator includes can then go, but I need to check that nothing else here uses them. Tests should cover a wrong length, a misplaced dash, a signed field, 29 February in a leap and a non-leap year, and the years 1900, 1901, 2050 and 2051.